Toast messages and the shared color palette live in scattered helpers, show_msg and global_colors, whose call shapes are inconsistent. The host widget is sometimes an optional last argument, and errors need a separate function. I want one coherent look module that every caller and test uses, so the UI code reads uniformly.

This drive folders test includes controls/show_msg.h only so it can set show_msg::durationMs() to 60000 before building a ui::Navigator. That keeps toasts on screen for the whole interaction. Elsewhere, show_msg::showMsg and showErrorMsg take the text first and an optional host widget last. The colors come from a separate global_colors header. I am moving messaging into view/look/messages.h. There the host comes first, and the kind is passed as a parameter defaulting to success rather than through a second function. The palette moves under view/look/palette.h in the same way. I am not leaving a forwarding show_msg header behind, because that would keep two spellings alive.

For this file the change is just the include swap and the rename to messages::toastDurationMs(). The duration setter keeps its reference-returning form, so assignment still works. The other tests, the screenshot harness and downloadDriveFile need the same migration. The messages tests should probably pin down that a null host does nothing, that text is trimmed, and that a new toast replaces the current one.